The playground can only estimate a body's stable time step from its own stored positions, its raw spring stiffness and its material's drag. Once the user changes the stiffness scale or the drag with a slider, or the nodes have moved, there is no way to ask how large a step is stable for that state. Changing the material means the body has to be opened again from its mesh. I want both fixed: a stable-step estimate that takes the scaled stiffness, the drag and a set of node positions, and a body rebuilt with a new material that keeps its nodes, edges, faces and gas.

Today Body::stableTimeStep adds up, for each node, k1 + 2 k2 |e| over its springs. Here e is the extension at the body's stored positions. It then takes the least of 2 sqrt(m / 2k) and 2 m / drag over the free nodes that have mass, with material.drag as the drag. Everything comes from the body's own members, so a caller that scales stiffness, changes drag, or holds other positions cannot reuse the estimate. The need comes from the world/tuning split, where the slider values live outside the body.

I'll move the computation into a free function, stableTimeStep(body, positions, stiffnessScale, drag). It multiplies each spring's stiffness by the scale and uses the given drag. Body::stableTimeStep then just calls it with positions, 1.0 and material.drag, so the member keeps its old results and stableSubsteps keeps working. I won't copy the formula into the playground, because two copies would drift apart. Some edge cases stay as they are. Pinned and massless nodes are skipped. A zero drag adds no drag limit. A scale of zero gives infinity unless drag limits it, as before for spring-less nodes. The local variable named "built" becomes "length", because the positions passed in need not be the built ones.

To rebuild with a new material I need the plan back. planOf copies the gas, the nodes as positions, the faces, listStart and lists. It also copies the edge springs, which are the first springCount() - bendingSprings entries of springs. That relies on buildBody putting edge springs before bending springs, which I should confirm. Pinned nodes come back at height 0, and the pin rule pins them again. rebuildBody is buildBody(planOf(body), material). Any gas constant the user has set lives outside the body and must be carried over by the caller. The replay test probably checks this with EXPECT_EQ on gasConstant after setMaterial.

Tests should pin down three things. With a scale of 1, the material's drag and the stored positions, the free function must equal Body::stableTimeStep. Doubling the scale must shrink the spring limit by sqrt(2). rebuildBody with the same material must give the same springs, masses and faces as the original build. The recorded session that changes mass-per-area mid-run must still replay to the same bits.